The springs showcase has no movable spring riding a draggable track block, and no hint over such a block. The sample items cannot describe that block yet. Add it so the level shows a spring the player slides into place, with its hint.

The shared showcase items already include RopeItem, which builds a rope from start to end, and FlattenGround. Nothing yet builds a draggable block. The new BuildMovableSpring puts a spring on a block above a point on the ground, and its hint looks the block up by "DragableBodyClip". So I need a helper that takes the class, the view and the position. I could have written the block inline in the spring level, but other levels probably want the round variant ("RoundDragBodyClip"), so a shared helper is better.

The block is a "body" with id "block" at its position. Its shapes are a flat box, two units wide and 0.6 tall, centred on the origin, and a circle of radius 0.4 sitting above it at 0.6, marking the middle. Its config sets scaleX to 1 and rotation to 0. I believe the tests already treat a "block" body on its own, apart from the position checks, but that still needs a look. A test should confirm the block's class and that its position lies inside the level.